The ActionScript 3 text the body printer writes names things loosely. Package definitions always print as bare simple names, even where an import collides and the name should be written qualified. Names in user namespaces lose their `N::` qualifier. Function literals show parameter types as bare simple names and no return type. A parameter whose stored name is not a valid identifier falls back to `_argN_`.

Script-level `var`/`const` values stored at the top of a script initialiser stay in the body instead of moving into their declarations, as class and instance ones already do.

The printed source should name everything the way its file can refer to it.

Today `appendText` prints the statement tree through `statementsText(*statements, 0)` with no notion of the enclosing file. Any reference to a type or a member comes out as whatever text the expression carries, usually a simple name. That is fine for a quick listing. It is wrong once a file prints its own imports, because two packages can export the same simple name, and a name in a user namespace needs `N::x` to resolve at all. The writer side now takes a style (the printer's constructor takes a `SourceStyle`), so I want the body to build one for ActionScript: relations not inverted, `isIdentifier` for this language, and an optional `SourceNames`. I'll keep the existing `appendText` overload, passing no names so names print as they stand. I'll add one that takes the file's `SourceNames`, both funnelling into a private `appendStatements`.

Initial stores have the same problem. `AbcInitialStore::value` is computed once, before any file context exists, so it can only hold names as they stand. Rather than recompute the whole store list per file, I'll add `initialValueText(store, names)`. It re-renders operand 1 of the assignment at `storeIndices[store]` with the file's style, and returns empty past the end or when there is no tree.

`findInitialStores` only handles class and constructor initialisers. Script initialisers store into script slot and const traits in the same way, so I'll split out `initialisedTraits`. For a script initialiser it finds the script whose `initialiser` is the method. Otherwise it keeps the old class/instance choice, including the bounds checks on `classIndex`. Since the stack machine will now render script globals and namespaced names as `QualifiedName` or `NamespacedName` nodes rather than plain identifiers, `storedName` must accept those kinds too, or the match breaks on the first store. The old inner loop compared `m_names.simpleName` against each trait on every statement and kept the last match. A map from `names.identifier(trait.name)` to the trait preserves "last of a name wins" and avoids the quadratic scan. The key must be the same identifier form the printed target uses, not the raw simple name. The stored `value` keeps the unstyled text for callers that don't have names.

The stack machine now wants the traits of the script a method belongs to, so it can resolve globals. `scriptTraits` builds a lazy method-to-script table from each script's initialiser and its method, function, getter and setter traits. The first script to claim a method keeps it, and out-of-range indices are ignored. It returns null for anything unclaimed, such as class methods.

In `functionLiteral`, parameter names that are present but not valid identifiers should go through `sourceIdentifier` instead of being used as they stand. Only empty names fall back to `_argN_`, matching what the stack machine now does for locals. Types become expression nodes via `AbcNameExpressions::type`, stored in `parameterTypes` (null when the type index is 0), and the return type is set when nonzero. That way the printer renders them with the same naming rules as everything else.

Tests should cover several cases. A script with `const A = 1` folds into its declaration. Two imported packages exporting the same simple name print qualified with names supplied and bare without. A namespaced member prints `N::x`. A function literal shows typed parameters and return type. A parameter with an awkward name comes out as a sanitised identifier, not `_arg1_`. A duplicate trait name still resolves to the last trait.